Large answers are decoded off the event loop in two places, each with its own hand-rolled thread-and-promise code, and only one passes a failure back. Both should share one way of doing this, so that a decode failure reaches the awaiting caller instead of dying on the thread.

In HttpClient::fetch, a body of at least kDecodeAsideBytes, unless keepJsonBytes is set, goes to a detached std::thread. That thread fills a QPromise that the coroutine awaits. If decode throws there, nothing catches it. The page reader in the other file has the same machinery with a shared Outcome struct and an exception_ptr. So the two copies already differ on how failures are handled.

I'll move this into one helper in its own header, work_aside.h. It takes a callable, runs it away from the loop and returns a QCoro::Task, which both places await. That is simpler than copying readPage's Outcome handling into fetch. The lambdas capture raw and bytes by move, so the worker owns its input, as before. The QFuture, QPromise and <thread> includes go from both files, and I still need to check whether the other file needs QCoroFuture for anything else. A test should show that a throwing decode of a large body rethrows in the awaiting coroutine, and that a small body is still decoded inline.